Links in a formatted label can only be followed with the mouse. Keyboard users cannot reach them, and screen readers offer no way to activate them. A label that contains a link should be reachable with Tab. Enter or Space should follow its first link, and Enter must not press the form's default button. Assistive technology should expose following that link as the label's default action. A label without links should stay out of the tab order.

Today TDLXFormattedLabel follows a link only from the mouse. The button-up handler looks up LinkAt and either calls OnLinkClick or opens LinkTargetForShell(target). Nothing gives the window WS_TABSTOP, so Tab skips it. I am pulling that click logic into a public FollowLink and adding FirstLink, which scans runs_ for the first non-empty Style.Link. Mouse clicks, keys and the accessible action then share one path. SetCaption sets or clears WS_TABSTOP depending on whether a link exists, so plain-text labels still are not stops. Pressing the mouse on a label with a link should also focus it.

In a dialog, Enter would otherwise go to the default button. So WM_GETDLGCODE answers DLGC_WANTMESSAGE for a VK_RETURN keydown, and WM_KEYDOWN handles Return and Space. Focus changes repaint the label with a focus frame around the first link. For accessibility, IDLXAccessibleSource gets a default-action name and a do-action hook. An empty name falls back to the standard object, and the label answers "Jump" only when a link exists. A test should tab from a default OK button to the label, press Enter, and expect the link handler to fire while OK's click count stays zero. It should also check that a link-free caption drops WS_TABSTOP.